The wealth-multiple indicator (the picture and the table's total multiple) is updated by two separate, hand-copied blocks: one when a player sits down and one when a player leaves. They can easily drift apart. Both paths should share one behaviour so the indicator stays consistent.

Today `OnUserLeave` and `ShowSeatRecord` each repeat the same steps. When `c.game.isWealthMutiple` is non-zero, they write a value into `c.game.SeatBeishu[k]`. Leaving writes 0, and sitting down writes `isWealthMutiple`. Then they set `lbwealth` to `GetTableBeishu()`, call `PlaceWealthIndicator`, and show `Imgwealth` and `lbwealth`. Otherwise both simply hide the picture and the label. I want one `Table` member that takes a seat and a multiple. If the table has no wealth multiple, it hides the indicator and returns without touching `SeatBeishu`, which matches what the leave path does now. Otherwise it records the seat's multiple and refreshes the sum and placement. Each caller then passes only its own value.

In `ShowSeatRecord`, the wealth update moves out of the if block that also shows `lbfont`. I need to check that this block's condition really is the wealth-multiple test. Otherwise the indicator would now update in cases where it did not before. The declaration goes in the class header.

A test should cover three cases:
- A leave on a multiple table sets the seat's value to 0 and shows the new sum.
- A sit-down stores `isWealthMutiple` for that seat.
- On a table without multiples, the indicator is hidden and `SeatBeishu` is left unchanged.